Everything lives under the `port` namespace today: I2C message types like `AfterMessage`, capture and decoding, and the simulated port under `port::simulated`. That blurs what is real port code and what is not. The project wants these split into namespaces that match their roles, with tests and benchmarks following the new names.

At present this script-send test reaches into `port` for two unrelated things. `send` passes `port::AfterMessage::Stop` into `sendScriptFile`, and the fixture builds its `EngineSet` on `port::simulated::SimulatedParallelPort`. Related files show where these types go. I2C message vocabulary (`AfterMessage`, `I2cMessage`, `TransferResult`, `MessageOutcome`) moves to `i2c`. Capture types (`BusCapture`, `TransferSink`, `readVcd`) move to `capture`. The simulated port and its sensors move to `simulator`, with headers under matching directories. Nothing in this test's behaviour changes; it only has to compile against the new names.

I could add `using` aliases in `port` so old spellings keep working. But that hides the split the move is meant to make. Updating call sites directly keeps things honest. This file's includes probably need checking too, in case they still name `port/simulated/...` headers. The existing assertions stay as they are, and they confirm the script send still works the same once the new names compile.